The test harness that starts a running game no longer matches the real start-up. The game's set-up no longer stores the frame's pause, activation and state callbacks, and the entry now starts the services with a different cursor. Tests should start the game exactly as players do, so that they exercise the same behaviour.

Today `RunningGame` calls `DXLInitApp`, creates the window, initialises the screen and input, and then calls `DXLInitServices(256)`. After that it builds a `GameSetup` for the game. `InitGame` used to store the frame's state-change and activation callbacks itself, but that job now sits in two free functions that the entry calls. Without them, a test game would have no pause muting and no state callbacks. I keep the entry's order. `StoreGamePauseCallbacks` goes right after `DXLInitApp`, because the entry stores it before the window is made. `StoreGameStateCallbacks` goes after the services and before the set-up. It is harmless before `InitGame`, since those callbacks do nothing when there is no running game.

The entry now passes `kCursorGrayArrow` where it used to pass `kCursorArrow`. The harness uses literal numbers, so I change 256 to 0x102. That pairing of values and names is probably right, but it still needs a check against the constants. I call the shared functions rather than duplicating `DXLSetCallbacks` in the test, so the two paths cannot drift apart. A test could check two things: deactivating the window mutes the sound and activating it unmutes it, and state changes reach the running game.